Each solitaire game's test file repeats the same scaffolding by hand. That covers the fixture that starts the harness and deals the game, the code that reads the shuffled deal, resizing the view and pumping events, laying out all but the last king on the foundations, and checking that the win dance moves a card. Several files also declare their own identical drop-case struct. The copies drift and add noise to every new game's tests. The wanted outcome is that the Flower Garden tests, like their siblings, use the shared test helpers. Every assertion about dealing, layout, rules and winning should stay the same.

Right now the FlowerGarden fixture derives from ::testing::Test. Its constructor calls h.StartUp() and h.Start(GameId::FlowerGarden), and it owns a TableHarness h. It also has a Settle() helper that fans the bouquet to the right, redraws and clears sounds. The deal test reads the deck through ShuffledFaces(). The resize check calls h.View().resize(1000, 700) followed by QApplication::processEvents(), which is the only reason the file includes QApplication. The win test lays every card except the King of spades with a nested loop over a local suits array. It then asserts the view timer runs, records the first foundation's top card bounds, ticks ten times, and expects the bounds to have changed. There is also a local DropCase struct with rule, rank, suit, pile and accepted.

None of this is specific to Flower Garden. Auld Lang Syne, Magic Carpet and Osmosis carry the same fixture, the same win loop, the same resize pair, and near-identical case structs. So the right place for it is the shared games_b_moves.h. There I want a GameTest<GameId> fixture template that starts the harness and the given game. I also want DealOrder() for the dealt face order, Resize(h, w, h), LayAllButTheLastKing(h, firstFoundation), Dances(h, card, ticks) and a common DropCase.

Flower Garden needs Settle(), so it can't be a plain alias. It stays a struct but derives from GameTest<GameId::FlowerGarden> and drops its own constructor and harness member. Settle() keeps using the inherited h. The simpler files can just use an alias. The win test becomes LayAllButTheLastKing(h, Foundation1), and it keeps putting the King of spades on Bed1 itself. The dance check becomes EXPECT_TRUE(Dances(h, *h.PileAt(Foundation1).Top(), 10)). For that to stay equivalent, Dances has to check that the timer is running, that every tick succeeds, and that the card's bounds end up different. I'll make sure the helper keeps all three conditions rather than only the last.

The local DropCase has to go. If the header declares DropCase in the same namespace, the one in the anonymous namespace would hide it for every unqualified use in this file. The shared one must keep the field order rule, rank, suit, pile, accepted so the existing aggregate initializers still compile. Magic Carpet's struct has an extra `from` field, so it can't share the type. I'll rename it CarpetCase to avoid the clash. Osmosis's RowCase has the same layout as DropCase, with row in place of pile, so it can switch to DropCase. Auld Lang Syne's copy can just be deleted.

The ShuffledFaces to DealOrder rename has to mean the same order. The deal test compares the beds and the bouquet against indices into it, so any difference would fail loudly, which is a useful check. Resize has to pump events the way processEvents did, or the relayout assertions at 1000 by 700 (bouquet bottom left at 315, and so on) will read stale positions. Once every use moves to the helper, the QApplication include can go from this file. It should live in the header's implementation instead.

No new tests are needed. The existing expectations already pin down the behaviour: the deal places, the resized rects, the win count and the dance. Each must still pass unchanged after the refactor. The point is that the helpers reproduce the old inline logic exactly, and the suites passing as before shows that.